Phasor currently has two fill entry points: one that takes the starting argument and one that takes its cosine and sine. Every kernel now precomputes the per-block cosines and sines, so the argument-taking form only adds surface and an extra name. The class should offer a single fill that takes cosine and sine, and callers should use it.

Phasor has `fill(start, out, n)`, which just computes fastCos and fastSin of start and forwards them to `fillFrom(c0, s0, out, n)`. The kernels in this file and the noise file compute `slow_cos0[b]`/`slow_sin0[b]` and the like for every block of a note up front, and they call `fillFrom` directly. The start-argument overload is probably unused, and keeping it means two names for one job. I can drop the forwarding wrapper and give the cos/sin version the plain name `fill`. That is better than keeping `fillFrom` and deleting `fill`, because `fill` is the natural name. Its comment gets merged so it says what c0 and s0 are.

The remaining work is renaming the callers: `slow`/`rough` here and `mod_phasor`/`time_phasor` elsewhere. I still need to search for any other `fillFrom` or old `fill(start, …)` call. An old single-double call would fail to compile against the new signature, so the build will catch it. The arithmetic is unchanged, so output should be bit-identical, and an existing render comparison test should pin that down.